Every document change now reaches the views as the same bare integer hint. Listeners can't tell what happened, so they have to guess. The mixer panel relies on a "recording finishing" flag to avoid overwriting the recording format after a take arrives. Recovery files are removed by scanning every slot. Views should be told what changed and on which channel, so each one can react precisely.

Right now ViewUpdateTarget::OnUpdate receives an int hint that is almost always 0. MixerPanel::OnUpdate just calls Refresh(), and Refresh skips AdoptMixFormat only while view_.recordFinishing is set. AdoptDeviceSurvey applies the same guard. RecoveryTakes::OnUpdate ignores the hint and re-derives its state from every slot, removing a held take when the slot has no data or already has a path. The real question behind both guards is "which event happened?", so I'll pass a DocumentNotice through CVelmoraView::NotifyUpdate and every target instead of patching the flag logic.

In the panel, a ChannelSettings notice refreshes only that channel. A ChannelContent notice with why Recorded refreshes without adopting the mix format, because the take keeps the format it was recorded in. Everything else does a full refresh. Refresh therefore takes an adoptMixFormat parameter defaulting to true, and AdoptDeviceSurvey stops checking recordFinishing. Recovery drops a held take only on ChannelSaved, or on ChannelContent for that channel when why is neither Recorded nor Recovered.

Callers have to send accurate notices. ReleaseChannel should now notify the views itself; I still need to check that it does. ConvertToMono reports Edited only when it actually converted. The test probes and listeners have to forward the notice. The panel test should pin down that a plain refresh adopts the mix format and that a Recorded notice leaves the recording settings untouched.